The address book's contact list is an item widget that is rebuilt item by item on every refresh, which duplicates the address data. It should show the address list through a model on a tree view. The test fixtures and tests should keep reading rows, cell texts and selection the same way.

Today the address book builds the list as a QTreeWidget. It sets header labels by hand, clears the list and refills it on refresh inside a signal blocker, and follows itemSelectionChanged to update the person pages. The test fixture creates a QTreeWidget too. It selects rows with setCurrentItem(topLevelItem(row)) and reads first names from topLevelItem(i)->text(0). Once the widget becomes a QTreeView driven by a contact list model, none of those item calls exist. The fixture has to build a QTreeView and go through the shared testsupport helpers for selecting a row, counting rows and reading a cell. The helpers keep each test short and independent of the view type.

Other tests that touch lwAddresses need the same switch. Headers now come from the model's headerData. Selection now goes through the selection model's selectedRows, and the record comes from the row index. Tests should pin that the first-name column still lists the filtered contacts in order. They should check that selecting a row drives the pages and that an empty book has zero rows.